The file-local helper in the coordinates dialog has a vague name, `Text`, that hides what it does: it turns a Cp1252-encoded byte string into a QString. Rename it so the encoding is plain at each call site. Behaviour must not change. This matches the tidier helper names used in other files.

Today the helper called `Text` only forwards to `Cp1252::ToQString`. It is used in two places: when `load` fills each field from `SettingsTexts`, and in `checkExpression`, where the result of `FormatNumber(15, r.value)` is trimmed and then goes into the message label. The name `Text` says nothing about the encoding. It also reads like a Qt type or member, so a reader cannot tell from the call site that Cp1252 decoding happens there. I'm choosing `fromCp1252` because it follows the `QString::fromLatin1` style and states the encoding directly.

I'm only renaming, not inlining `Cp1252::ToQString` at the calls. The small wrapper keeps the calls short, and it's fine for it to stay in the file. Both calls have to change together. Nothing outside the file should depend on the helper, though it sits in a file-local scope and that's worth confirming. No test needs to change: loaded field text and the formatted value message should look exactly as before.